The inspector reports each D88 image's tracks, sectors and anomalies, but it says nothing about the file system on the disk. A FAT12 disk gets no summary line and no "filesystem" object in the JSON. Under --check, files with a damaged chain, such as a FAT chain that loops back on itself, are not reported. Each image's file system should be recognised and reported in every output mode. Disks without a file system should read exactly as they do today.

Today inspectFile walks every track of an image with walkTrack, which returns the listed records. It emits them as JSON or text, then calls finishImage and moves on to the per-mode image end. Nothing gathers the sectors into a form a file-system reader can use. So there is no way to mount a volume and record its facts in image.volume for the reporting code.

I'll keep a module-level fs::Disk next to the other per-run state. I'll call disk.begin(reader) before the track loop, and inside the loop add each listed record with its track and place. That reuses the walk already being done, so the image isn't read a second time in the common case. The catch is overlap. The walk can run into records that another track lists, and then the per-track listing no longer covers the image cleanly. To detect this I'll sum listed.count and each track's walkRecords and compare the totals. If they agree, disk.finish() completes the collected set. If not, disk.load(reader) rebuilds the sectors from the image directly. Either way, fs::mount(disk, image.volume) runs after finishImage so the image-end writers can use the result. I'll also move the report include into sorted order while adding the filesystem header.

The JSON and text writers still need a look so they emit the volume. Tests should cover several things. A FAT12 image should show its label and files. A looping chain should produce a --check line. A plain disk should gain no summary line. Reader reads should agree across read-ahead windows, so the collected sectors don't depend on buffering.